The device should keep its clock in sync over NTP and resync whenever the MQTT connection comes back, without callers having to trigger it. The existing login test that fills all observer slots must keep passing once time sync also occupies a slot.

Core startup is gaining a time-sync component that registers itself as an MQTT state observer, so it can react to connect and disconnect. That reuses the same observer table the login test exercises. The test ObserversAreCappedAndRemovalMovesTheLastIntoTheGap adds 17 observers and expects the cap to hold. The comment I'm writing says the cap is 16. With time sync already holding one slot, the test's 16th registration would be rejected one call early, and the removal-shifting checks would see an extra entry.

I could raise the cap, or make the test subtract one. Both hide the real limit or tie the test to how many internal users the core has. Instead, inside run_on_loop, I call ntp_time_uninit() so the test owns every slot and the cap semantics stay pinned exactly. That means including core/ntp_time.h. I still need to confirm that uninit really drops its observer, and that it is harmless if later teardown calls it again.